The word-timing code keeps its own private helper for trimming spaces and tabs off token text, while other text helpers live in the shared string utilities. This trimming rule should be available to the rest of the project as a shared helper. Word timings must come out exactly as they do now.

Right now `flush` in the word-timing file calls a file-local `trimmedOfBlanks`. It strips spaces and tabs from both ends of a word's accumulated text and returns an empty view when nothing but blanks is left. It deliberately leaves line breaks alone, so a newline inside a token stays part of the word. Empty results are dropped, and every other word is pushed with its start and end times. Other code will probably want the same blank-only trim, and a private copy here would drift from any duplicate elsewhere. So I'm moving the body unchanged into the shared StringUtils header as an inline `trimmingBlanks`, returning a string_view. I'm also widening that header's opening comment, since it now covers more than Levenshtein distance.

I considered a general whitespace trim, but it would also eat newlines and change which words survive. The rule stays spaces and tabs only. The note about line breaks moves to the call site, and the file includes StringUtils.hpp.

Tests should cover:
- a token made only of blanks producing no word
- leading and trailing tabs and spaces being removed
- an embedded or trailing newline being kept